Two kinds of MySQL column read back wrong today. Geometry values do not keep their exact contents: a text form such as WKT rounds the coordinates and drops the SRID. A geometry should read as a lossless value that carries its SRID and can be turned back into the server's own form. Text columns in character sets whose bytes may have no UTF-8 form (ascii, some 8-bit or multi-byte sets) arrive with '?' where those bytes were, and nothing reports it. Such a value should fail its row with a message that shows the original bytes, so corruption is never silent.

In `sql_plan_for_field` the BIT check comes first, then `find_rule` picks a path by MySQL type, and `sql_plan_for_column` switches on the column's declared vartype. Nothing treats `MYSQL_TYPE_GEOMETRY` specially, so a geometry probably ends up on a generic path such as `other` or a blob path. Neither yields a portable, lossless form with its SRID. The server actually sends a geometry as four little-endian SRID bytes followed by WKB. I want to emit EWKB as hexadecimal text in a `VT_BSTR`, a form PostGIS and most GIS tools read directly. So I give `sql_value_path` a `geometry` entry and check for it first in both plan functions. In the column plan I return straight away and ignore the declared vartype, because a geometry has to be its own bytes whatever type the column was mapped to.

The conversion goes into `sql_geometry_to_ewkb_hex`. It needs at least 9 bytes: the SRID, the byte-order byte and the type word. A byte-order byte above 1 means the bytes are not a geometry. The type word is read in the WKB's own byte order. When the SRID is 0, or the type word already has 0x20000000 set, the WKB goes out unchanged. Otherwise I write a new head: the order byte, the type word with the flag set, and the SRID, both in the WKB's byte order. The rest of the WKB follows. A big-endian WKB therefore gets a big-endian SRID, which is easy to get wrong. If the bytes fail these checks, `sql_read_value` throws a value error and the row fails, so nothing garbled gets through. For the write side, `sql_ewkb_hex_to_wkb` undoes the conversion: it needs at least 10 hex digits that decode, clears the flag and takes the SRID out. Plain WKB comes back as it is with SRID 0.

The second problem is about character sets. When the server converts to UTF-8 it replaces bytes it cannot map with '?', and the client cannot tell those apart from real question marks. Checking for '?' on the client side would throw out valid text, so the check has to run on the server. `sql_checked_text_select` builds a CASE expression. It converts the column to utf8mb4, converts that back to the column's own character set, and compares the two as BINARY. If they are equal it sends '=' followed by the text, otherwise '!' followed by HEX of the raw bytes. NULL stays NULL. The character set name comes from the catalog and is spliced into SQL text, so I keep only letters, digits and underscores. The expression keeps the column's name as its alias, so the rest of the code sees the same name.

`sql_charset_may_lose_bytes` skips the check for utf8mb4, utf8mb3, utf8, latin1 and binary, comparing names without regard to case. An empty name also skips it. This keeps the plain SELECT for the common case.

On the read side, the `checked_text` path removes the '=' and attaches the rest, with the size set to the length minus one. Anything else throws, naming at most 64 hex digits with "..." after them. An empty value is handled separately so nothing reads past the start. Other code still has to be wired in: `read_columns` in the table code now fetches `CHARACTER_SET_NAME`, but the places that build the SELECT list and give a column the `checked_text` path still need a look, to make sure they use this expression only for columns whose character set can lose bytes.

Tests should cover geometry with SRID 4326, with SRID 0, and in big-endian order, compared against exact EWKB hex. They should also cover the failures: a value that is too short and a bad byte-order byte. They should check that going back gives the original SRID and WKB, and that non-hex text such as "POINT(1 2)" is rejected. For checked text they should check that "=A?b" reads as "A?b" with size 3, and that a value starting with '!' raises `sql_exception`.